The submit transport's request path still reaches three Python-level helpers by looking up module globals by name and calling them generically: URL joining, response JSON parsing and the submission-rejected error. The other native helpers go through the typed host call path. Elsewhere, every typed call also repeats the helper's Python name next to the native function, so the two can drift apart. I want one consistent way to call these helpers, with each name stated in one place and not at every call site. Behaviour must not change, including when a helper is replaced on the module.

Right now begin_transmission builds a small argument array and calls host::call_global with QM_NAME("_join_url"). end_transmission does the same for "_parse_response_json", passing three positional arguments and a one-entry kwnames tuple for operation. It does it again for "_raise_submission_rejected", where a replacement that returns, and does not raise, lets the answer through. Each call is a global lookup plus a vectorcall, even though join_url, parse_response_json and raise_submission_rejected probably exist natively behind url.hpp, response_json.hpp and errors.hpp. Meanwhile the host::call and host::call_kw templates take both the function pointer and a QM_NAME string, and other files pass names that merely restate the function.

So I want host::call<&fn> and host::call_kw<&fn> to work out the helper's name from the function itself, probably through a registration in surface.hpp. Then I can drop the redundant name argument everywhere and move these three call_global sites onto the same path. I could keep call_global here and only strip the names elsewhere. But that leaves two ways of calling helpers, and this file stays stringly typed. Whatever host::call does about a replaced module attribute still needs a look. The "as in Python" comment only holds if a patched _raise_submission_rejected is still honoured.

The edge cases to pin down are these. The operation keyword must still bind as a keyword, with t.endpoint as its value, through call_kw's kwnames. A null result must still propagate from each of the three calls. The returning-replacement case must still fall through to PyTuple_Pack. The other call sites, such as the client request, validation and threshold lookups, and submit_signal, lose their name argument as well. Tests should cover a rejected status raising the same error, a module-level replacement of each helper still taking effect, and parse_response_json getting the right operation.